The settings tests repeat themselves. One test sets many fields on a fresh ScrollSettings and checks each encoded form, while the decoder table test already checks most of those keys, one row per form. The two overlap, and a failure in the standalone test points at a block of unrelated fields rather than at one key. I want a leaner suite that still pins down every encoding rule: activity order, short numbers printed as given, app lists sorted by character code. Fewer, clearer tests are easier to keep in step as keys change.

Today changedFieldsAndTheirForms builds one ScrollSettings by hand. It sets simultaneous to rotate then scroll, speed to 0.57, three allowed apps in mixed case, clears the excluded apps, makes the push axis map to nothing, inverts rotate and turns new_apps_on on. Then it checks each key in encoded(). Next to it, eachKeyReadsItsOwnForm runs a table of key, input text and expected encoding through decodedFrom(...).encoded(). That table already has rows for simultaneous (including " , ," giving "none"), speed, allowed_apps, excluded_apps and the invert keys. Its loop tags each failure with the key and text, so a failure names exactly one case.

Most of what the standalone test checks is probably already covered by table rows. Three rules are not clearly covered. Simultaneous is printed in activity order whatever order it came in, so "rotate,scroll" gives "scroll,rotate". A two-decimal speed such as 0.57 comes back unchanged. Allowed apps are sorted by character code, so "b.app,B.app,a.app" gives "B.app,a.app,b.app". I plan to add these as three table rows and drop the standalone test, and to keep the comments about activity order and character code.

The table goes through the decoder, not through direct field assignment, so each new row also tests parsing. That is fine, because roundTripsThroughTheDecoder already ties the two paths together. Before deleting the old test I still need to confirm that the table covers the empty excluded_apps form, zoom_axis "none", rotate_invert "1" and new_apps_on "1". If any of them is missing, it gets its own row. Otherwise that rule would lose its coverage quietly.

The same tidying is happening in the neighbouring tests. The two setOwn tests merge into one that starts from an app with its own response. The state-table test replaces its describe helper with SCOPED_TRACE. Nothing outside the tests changes. What the suite must still fix in place is the exact encoded text for each of the three rules above, and all the existing decoder rows.